Today a run commits what it showed and then runs a plain `git push`. It refuses to commit only when HEAD, its branch or an operation in progress has moved. Several other things can change between the diff being shown and the commit. The identity or signing settings can change, as can the hooks or where the branch is pushed. A tag the run relies on can move. A hook can also stage or amend something different, or rewrite the message. None of this is caught.

The push can also send more than the run's commit, depending on push.default, refspecs or a mirror remote.

What is wanted:
- The commit is refused, with the right explanation, when any of these changed.
- The commit git made is checked against what was shown.
- Only that commit is pushed to the branch's own destination.

Right now the header keeps a HeadState for a shown tree, and commit_shown compares that state with the present one before committing. It returns an optional Result when something moved, using three header/result string pairs on ShownCommit. The push step in the commit command does a bare `git push`. If that fails and there is no upstream, it retries with `--set-upstream origin <branch>`. So the only things guarded are HEAD, the branch and the operations in progress. Everything else git reads at commit and push time is taken as it is at that moment, not as it was when the user looked at the diff.

The cause is that "where the run stood" is too narrow. The author name and e-mail, signing, core.hooksPath and the hooks folder decide who makes the commit and what runs on it. The branch's remote, upstream, push URLs and their rewrites decide where it lands. Any of these can change while the user reads the diff. A tag whose version the run offers can also move. I want one recorded state that holds the head, those settings and the watched refs: a GitState, checked as a whole. I'll read the settings from `git config -z --list` and filter them by branch. The branch is empty when HEAD is detached. I keep the filter pure so it can be tested on a listing string. get_latest_git_tag gets an optional out-parameter carrying the tag's own name, probably so the caller can watch that ref.

For the push, I could keep the fallback of plain push and then set-upstream, but that lets push.default, remote push refspecs, a mirror remote, followed tags or submodules send more than the run's commit. Instead I work out the target up front from the recorded settings. That target is the default upstream, the same name on the push remote in a triangular set-up, or origin under the branch's own name with set_upstream for a branch with no remote. Then push_commit pushes exactly that commit to that ref. The caller still prints the old warning when set_upstream is set, so users see the same message.

After git commits, the result must be HEAD's commit, on the recorded branch, holding the staged tree. A hook that staged or amended gets its own failure naming the differing paths, and the commit is left where git put it. A message rewritten by hooks is shown as committed. commit_shown now returns a CommitOutcome carrying the commit and the head, so the push can name the commit rather than the branch. The index becomes optional. Without it, I commit through a private index and afterwards update only the aside_paths entries. The failure texts become FailureText pairs. MoveTexts chooses the wording by MoveKind, ranked as head or watched ref, then operation, then settings only. The logger becomes a reference, since it is always given.

Callers need updating. commit_and_push builds `how` with the new fields, computes the target from shown.state().settings and passes &index. ShownTree stores a GitState and keeps head() as a view onto it. The helpers that lived with the old commit code move elsewhere. That needs a look at what includes them.

Tests should pin down several things:
- commit_setting_values keeps only the keys that matter for the given branch, in git's order, including the detached case.
- settings_moves names added, changed and removed hooks.
- push_target covers upstream, triangular and no-remote branches.
- moves_between ranks kinds correctly when several moves coincide.
- A pre-commit hook that stages an extra file yields the changed failure with that path, and leaves the commit in place.